The WebSocket server accepts client text messages whose payload is not valid UTF-8 and passes them on as if they were fine. RFC 6455 section 8.1 requires the server to fail the connection in that case, with close status 1007. That needs to happen, and a test over the wire should show it.

Right now ReadClientMessage reads each text fragment into the message buffer and returns it as Text once fin is set. Nothing checks the bytes. FailConnection only distinguishes 1009 (TooBig) from everything else (ProtocolError), so a 1007 close would also be reported as ProtocolError.

I want to validate incrementally, fragment by fragment, with a streaming UTF-8 validator, rather than check the whole message at the end. That way a bad fragment ends the message early instead of buffering up to 256 MiB. The validator has to carry partial state, because a character may span two fragments. The truncated-tail case is only caught by Complete() on the final fragment. Binary messages should skip validation entirely.

On the API side, I need a kCloseInvalidData constant and a new InvalidText message kind returned from FailConnection. The ReadBytes doc should mention 1007. In the over-the-wire test table, sending "caf\xC3" as text should produce exactly the close frame 0x88 0x02 0x03 0xEF and a closed connection. That input is a lead byte with no continuation, so it exercises the check on the final fragment.